The widget tests are meant to fail when a modal dialog appears that a test did not expect. A test that answers a dialog through the helper that waits for the next modal must still count as expecting it. Otherwise, legitimately answered dialogs trip the failure, or go unchecked.

AnswerNextModal works by polling. It schedules a 5 ms single-shot timer that looks at QApplication::activeModalWidget(). If no modal is up yet and triesLeft is above zero, it reschedules itself with one fewer try. When a modal appears it hands it to `answer`. A test binary's main is gaining a watchdog that fails a test on any modal it did not expect, and tests are meant to declare expected dialogs with an ExpectModal object held in scope. The helper currently declares nothing, so every modal answered through it would look unexpected.

Giving the helper a stack ExpectModal would not help, because the function returns before the modal appears. I am passing a std::shared_ptr<ExpectModal> as a defaulted parameter instead. The timer lambda captures it and moves it into each retry, so the expectation lasts as long as the helper is waiting and while `answer` runs. That covers the case where no modal appears and the retries run out. I need to check that ExpectModal nests properly, since callers such as AnswerNextMessage may layer expectations. A test should show that a dialog answered this way passes the watchdog.